When the toolbar window is created at startup, the program always raises it explicitly. Under a window manager this raise is redundant, and some managers treat it as a request for attention, such as a flashing taskbar entry. The toolbar should raise itself only when no window manager is running.

Right now createWindows shows the toolbar if needed and restores its last position. It then calls m_toolbar->raise() unconditionally before setting the shadow and starting the drawlet after the first frame. A window manager maps a new window at the top of its layer anyway. Some managers read an extra raise from the program as a wish for attention, so the toolbar can flag itself at every start. I am applying the same rule the camera window now uses: ask platform::WindowSystem::managerRunning(), and raise only when no manager runs, because then nothing else puts the window on top. That means this file has to include desktop/windowsystem.h.

I am not dropping the raise altogether. Without a window manager the toolbar could end up below existing windows. I am also not moving it elsewhere, because setShadow and the drawlet start should keep their order.

A test should pin two cases. With a manager reported running, raise is not called. Without one, it is called once after show and loadLastPoint.